Two condition-variable waits in ConnectionHub, one in remove and one in workerLoop, are wrapped differently from how the project's formatter lays them out. A format check or a formatter run reflows them and leaves noise in unrelated changes. Bring them into the formatter's layout without changing behaviour.

In remove, the predicate lambda for changed_.wait is spread over three lines, even though it fits on one continuation line after the lock argument. In workerLoop, the wait_for call for woke is aligned under the opening parenthesis, where the formatter prefers a break after the equals sign. This is probably what clang-format produces with the project's column limit. Formatting by hand would be fragile, so I reflow both calls to match what the formatter gives.

The predicates stay exactly as they are. remove still waits for stopping_ or seenGeneration_ reaching target, together with port->active being zero. workerLoop still waits up to kIdleExit for work or stopping_, then breaks when it was not woken. Nothing else in the file needs to change. There is no behaviour to test. The check is that the formatter leaves the file untouched afterward.